Quoting a single argument so that the Windows command-line rules read it back unchanged is only available inside the es handoff code, declared in its header. Other parts of the project that build command lines for programs under Wine need the same quoting. It should live in a shared place so everyone uses one implementation.

Right now es::QuoteWindowsArgument is defined in the handoff source and declared in its header. An argument that is non-empty and has no space, tab or double quote comes back as it is. Anything else gets wrapped in quotes. Backslashes in front of a quote are doubled and the quote is escaped, and trailing backslashes before the closing quote are doubled. Nothing in this function is specific to es, so I am moving it unchanged into the base text utilities in the lumiseek namespace, next to ReplaceAll and CharCount, with the same comment about CommandLineToArgvW and Wine.

To keep the handoff code compiling without touching its callers, I include base/text.h and add a using-declaration that pulls lumiseek::QuoteWindowsArgument into es. I drop the declaration from the handoff header. Any outside code that called es::QuoteWindowsArgument through that header probably needs a look. A test should pin down the quoting behaviour:
- a plain word stays untouched,
- an empty string becomes two quotes,
- embedded quotes get their preceding backslashes doubled plus one,
- trailing backslashes are doubled before the closing quote.